The SQL translator tracks expression types with its own `TypeKind` enumeration, while column metadata handed to clients uses `SqlType`. The two lists repeat the same types, and a hand-written switch maps one onto the other when a result column is described. Every new type has to be added in both places and in the mapping, and a missed case silently falls through to a default. The translator should describe types with the single public `SqlType`, so that there is one list of types and nothing to keep in step.

Today the function translations build their result types from `TypeKind`. `textPart` defaults a NULL text to VarChar of length 1 and widens Char or NChar to the matching variable kind. COUNT, CHARINDEX, LEN and DATALENGTH return Int. DB_NAME and SERVERPROPERTY return NVarChar of 128. GETDATE returns DateTime. DATALENGTH works out byte counts by comparing the kind against Int, Bit and VarBinary. Elsewhere, `Translator::select` turns each item's kind into the column's `SqlType` through `sqlTypeOf`. That switch sends anything it does not list to NVarChar through `default`. So the enumeration the translator reasons with is not the one it reports, and the mapping between them can go wrong without anyone noticing.

The root cause is the duplicate enumeration. I want `ColumnType::kind` to be a `SqlType` directly. Then `select` can assign `type.kind` straight to `info.type`, keeping the `item.variant` override that picks Variant, and `sqlTypeOf` goes away. I could keep `TypeKind` and make the mapping exhaustive instead. But that still leaves two lists to extend together. It also keeps the translator's kind unable to name Variant, which already lives in `SqlType`. Collapsing to one enumeration is the smaller thing to maintain.

In this file the work is mechanical. Every `TypeKind::X` becomes `SqlType::X`, both in `ColumnType` initialisers and in the kind comparisons inside `textPart` and the DATALENGTH branch. Nothing about the chosen types or lengths changes. The `coerce` calls in SUBSTRING, LEFT, RIGHT and CHARINDEX now target `SqlType::BigInt`, so `coerce` must take a `SqlType`. That is a signature change I still need to make where `coerce` is declared.

Other places change with it. `rank`, `higher`, `isTextKind` and `isNumberKind` switch to `SqlType`. So do `decimalTypeOfType`, `nullValue`, `decimalLiteral`, `compare` and the concatenation typing. The `ColumnType` struct and its helpers `isText`, `isUnicode` and `isNumeric` need to be checked against `SqlType`, and `TypeKind` removed wherever it is declared. The switch in `rank` then covers an enumeration that includes Variant, so I give Variant a rank of 12, above every other type, as SQL Server does. Otherwise the compiler warns about an unhandled case, and `higher` would treat a variant like VarBinary at 0 through the fallback `return 0`.

Edge cases need care. Any kind that `sqlTypeOf` reached only through its `default` now reports itself instead of NVarChar. I should check whether the old `TypeKind` had members missing from that switch. If it had, their reported column type changes, probably for the better. Variant becoming a possible kind is new. SERVERPROPERTY still produces an NVarChar type with the `variant` flag set, so its column still reports Variant only through that flag. Code that switches over kinds, such as `decimalTypeOfType`, keeps its `default` and is fine. Switches with no default may need a Variant case.

Tests should show that reported metadata is unchanged. For a few representative result columns the reported type, maxChars and precision should stay the same. These include COUNT and LEN as Int, DB_NAME as NVarChar with 128 chars, GETDATE as DateTime, SERVERPROPERTY as Variant, a decimal literal with its precision and scale, LEFT on a Char column reported as VarChar, and a SELECT NULL reported as Int. DATALENGTH over Int, Bit, BigInt and VarBinary values should keep returning 4, 1, 8 and the blob length. A comparison that mixes Decimal with Int should still compare exactly.